The form-check unit has its own private rule for rounding to the nearest whole number, with halves going to the even neighbour. The user-function module's rounding function carries an identical copy of the same rule. Two copies of one rule can drift apart, and then a formula check and the rounding function users call could round the same number differently. I want a single shared rounding rule that both places use, so the entered and expected values in checks always round the same way as that function does.

In the check unit, a file-local roundHalfEven takes the floor of a number and looks at the fractional remainder. Above one half it rounds up, below it rounds down, and at exactly one half it picks the even neighbour using fmod by 2. Non-finite inputs pass through unchanged. This function rounds the expected value in evaluate() and the entered field values in both the column-rule path and the cross-table path, and the two sides are then compared for equality. UFRound in the user-functions code has the same floor/diff/fmod logic written inline, followed by its own range check.

I plan to move the rule into the user-functions module as one public function, RoundHalfEven, keeping the non-finite passthrough. UFRound will call it and keep its own handling: NaN for non-finite input and the signed 64-bit bounds. The check unit then drops its local copy, includes the user-functions header, and calls the shared function at all three sites. I won't build on UFRound itself inside the checks. It returns NaN for infinities and probably rejects values outside the 64-bit range, and that would change how evaluate() compares results. So the bare rounding belongs in its own function, and UFRound stays a wrapper around it. The header will need a declaration, which I still need to add and check.

Tests should cover half cases such as 0.5, 1.5, 2.5, -0.5 and -1.5, which should give 0, 2, 2, 0, and -2. They should also check that infinities and NaN come back unchanged from the shared function, that UFRound still returns NaN for those, and that a check whose entered value ends in .5 is still accepted or rejected exactly as before.